When the logo ends and the main menu opens for the first time, there is a noticeable stall before its first frame shows. With a software renderer, preparing the renderer for the menu's draws takes a few hundred milliseconds the first time. I want that work done unseen while the logo is still on screen, so the menu appears without a wait. What the screen shows, and which frames are saved, should stay as they are today.

Today RenderFrame does everything in one piece. It returns early when there is no g_hDC, or when a loaded level is waiting for its first tick (FLOW_LOADING with STAGE_PLAYING). Otherwise it sets the blend and depth state, reads g_nFlowState into drawnFlow, switches on it, draws the cursor, swaps buffers, and then uses the save decision for the benchmarks' timeline. The drawing cannot be reached without the present. To draw a frame unseen during the logo, so the logo's next frame simply clears it, I need a drawing step that stops at the back buffer and never presents.

I'll move the body into DrawFrame(int flow). It draws the given flow state and returns whether the frame is to be saved. RenderFrame keeps the g_hDC check, the loading guard, the swap and the timeline handling, and calls DrawFrame with g_nFlowState. I'd rather not add a "don't present" flag to RenderFrame, because its early returns are about presenting and do not belong to a caller that draws unseen. Taking the flow as a parameter lets a caller draw a state other than the current one. A caller of DrawFrame has to make sure a context is current itself, since the g_hDC check stays outside it. DrawFrame also needs a declaration in the shared header. Tests should pin down that RenderFrame still presents the same frames and saves the same ones, including skipping the waiting-level case, and that DrawFrame never swaps.